The run command needs to write coverage to a tracefile with the source root resolved to an absolute, normalised path. It should resolve it the same way the coverage-input code resolves source paths, so that one file reached two ways is still one record. Today that path resolution lives only with the input-coverage code.

Right now `absolute_source_path` is defined in the input coverage file and declared in its header. It joins a relative path onto `cwd`, keeps a path starting with '/' as it is, and normalises it lexically. The run command is about to gain a `write_coverage` step that needs the same normalisation for `settings.source_root`, falling back to "." when that is empty. Calling into the input-coverage header just for this helper would tie running to input reading. Copying the helper would risk the two forms drifting apart, which would split records for the same file.

So I'm moving the function into its own `source_path.h` module, unchanged. This file then includes that header and no longer needs `<filesystem>`. The input-coverage header drops the declaration and its comment. It also switches from `tracefile.h` to `source_records.h`, which probably is all it needs for `SourceRecord`; I still need to check that. Every other caller of `absolute_source_path` must now include the new header. Existing tests of the function should move to the new module and keep pinning down the behaviour: "." and ".." components and doubled slashes are taken out, and absolute input ignores `cwd`.